Several statements in this highscore dialog source file do not match the formatting the rest of the codebase now follows. A one-line function body sits on the same line as its signature, and some long calls are wrapped by hand in awkward ways. The file should be reformatted to the project's style with no change in behaviour, so that an automated format check passes and later diffs stay small.

The file compiles and behaves correctly. The trouble is only layout. `getTableName` is written as a single-line body next to its signature, while other functions here use braces on their own lines. In `showTable`, the `bar->setPosition` call breaks right after `static_cast<int>(` and then indents deeply. The `table->setReferenceBox` call packs two casts onto the first line and aligns the rest under the open paren, which goes past the column limit the other files respect. Other files in the same sweep are being rewrapped to the wider line limit, with arguments moved to a fresh indented line when they don't fit after the paren, short case labels joined with their statements, and includes sorted. This file should match that.

I will not edit by hand to some other taste. Running the project's formatter keeps every file consistent and means the check stays green. The real care is to make sure no token moves in a way that changes meaning. The casts and the ternary in `getTableName` stay the same, as do the arithmetic in the highlight bar position, the `PlaceAsIs` and `PlaceBelowCenter` arguments, and the order of the reference box values. There is no behaviour to test. The useful check is that the build and existing tests still pass and that the formatter reports no further changes for this file.